The print driver tests and the settings-file tests don't match the project's formatting style. Some lines wrap at odd points. Some trailing comments are padded with extra spaces. Some loops keep their body on the same line, and one include is out of alphabetical order. Bring these test files in line with the formatter so they stop showing up as noise when formatting is checked.

The print driver test file has two spots the formatter would rewrite. The expected-events list in OneDocumentBreaksPagesAcrossFilesButNotBeforeTheFirst breaks after the second "page". The formatter packs it up to the column limit instead, so the final "draw:0/0" moves up and "end" sits alone on the next line. In DisplayOnlyLayerStatesAndGrey, the trailing comments on the d.groups and d.layers assignments have four spaces before the slashes, where the style wants two. The settings test file has the same kind of drift. An include of limits comes before iterator. Single-statement for loops keep their body on the header line. Long EXPECT_EQ calls with the Japanese message strings run past the limit.

I'll apply exactly what the formatter produces rather than hand-tuning. That keeps the files stable under repeated runs. None of this changes behaviour. The event sequences, the group and layer values, and the expected strings stay byte-for-byte the same. The check is that both suites still pass unchanged and that running the formatter again leaves the files untouched.